The quick check that declares a downloaded recovery set intact without running the recovery engine relies only on CRC-32s: the segment CRCs recorded from the articles, combined into block CRCs, plus the MD5 of the first 16 KiB. CRC-32 can be forged, so a file whose bytes differ from the posting while every CRC still matches passes as intact and is never repaired. The check should also compare each block against the MD5 the recovery set records for it. A set altered this way must then fall back to the engine, which repairs it.

Today `WrittenFileMatchesBlocks` checks a written file against its entry from the recovery set in a few ways. It compares the size and the MD5 of the first 16 KiB. It derives each block's CRC-32 from the recorded segment CRCs where the segments lie within block bounds. Where a segment straddles a block boundary, it reads the affected piece back from disk. `Par2SetIntactByWrittenDigests` builds on this to skip the engine. The weakness is that CRC-32 is linear. Bytes inside one segment and one block can be changed so that the CRC of that range, and so the segment's and the block's CRCs, stay the same. Nothing in the current check would notice.

The recovery set already carries a per-block MD5 next to each block CRC. So the fix is to have the set reader keep those MD5s (`blockMd5s`, alongside `blockCrcs`) and have the written-file check read the blocks and compare their MD5s. I'd rather not find some cleverer use of the CRC data, because no arrangement of CRCs can catch a CRC-preserving forgery. The MD5 is what the engine itself trusts. The CRC work stays as a cheap first filter. When the segments fall inside blocks, a wrong block CRC rejects the file before anything is read. After that, the MD5 pass decides. The last block is short and has to be padded with zeros to the block size before hashing, the same way the CRC is. If the hashing runs over several blocks at once, the last block may land in a later batch than the rest, and that path needs its own test.

Edge cases to watch are an entry with no block checksums at all, which must be refused, and that entry now has neither CRCs nor MD5s. There is also a wrong MD5 of only the last, padded block. And there is a byte changed beyond the first 16 KiB in a block whose CRC cannot be derived, because 15001-byte segments cross the boundaries. There, only the MD5 can catch it.

Several existing tests have to adapt. The refusal cases used 15001-byte segments. I'll switch them to 1024-byte segments, which lie within 4096-byte blocks, so that a wrong segment CRC and a wrong block CRC are rejected by the CRC step. I'll add a case for a wrong block CRC with good segments. The fallback test that flips the last segment CRC used 6000-byte segments. With MD5 verification, a straddling segment's CRC may no longer be what decides, so I'll use 4096-byte segments, where every block CRC follows from the segments and the flipped CRC is certainly caught.

For the reader test, I'll check that `blockMd5s` has 18 entries. Entry 5 should be the MD5 of its 4096 bytes, and entry 17 the MD5 of the zero-padded tail.

The key new test needs a CRC forgery helper in the test support code. It alters bytes within [32768, 36000), inside one 6000-byte segment and inside block 9. The test then asserts that the bytes differ while the whole-file CRC is unchanged, and records the genuine segments as the store would. It should pin down three things: `WrittenFileMatchesBlocks` refuses the file, `Par2SetIntactByWrittenDigests` returns false, and `VerifyAndRepair` reports a repair and restores the posted bytes exactly.